Some source lines in the tests and engine code don't match the project's formatting rules. One test case packs a two-statement lambda onto a single overlong line, and other declarations wrap where they shouldn't. The code should read as the formatter would produce it, with no change in behavior.

In the ADamagedIndexGivesNoExport test, the "the index's count wrong" case puts its whole lambda on one line. The lambda sets b->areas[1].entryCount to 1999 and marks headerDirty, which pushes that line well past the column limit the rest of the file keeps to. The other files have the same kind of drift. Some signatures are wrapped although they fit on one line, such as Engine::OpenJournal, CheckRecord's definition and OpenEmployerList. Others run too long and are not wrapped, such as the OpenFiles and CheckRecord declarations, the btree declarations and the Peek ternary. A trailing comment in the fixture is also misaligned.

I'll let the formatter's rules decide every line rather than hand-wrap, so the result stays stable on later runs. For the lambda, that means breaking its body into one statement per line inside the braced case, while keeping the description string and the expected "its count says 1999" text exactly as they are. Nothing semantic changes. The tests should pass unchanged, and a formatting check should come back clean.